When two computers of an account cannot reach each other directly, one cannot play a song the other offers. The server should pass the song between them in sealed chunks, so playback works even without a direct connection.

Today InstanceShares holds what every service of one instance shares: the RequestThrottle, with one allowance per token, and the TokenCache of tokens that authenticated. There is nowhere to keep the asks and chunks of a song that one computer passes to another through the server. The CloudService operations that serve those asks need one mailbox per instance, not one per service. Otherwise an ask made through one service would never meet the chunks that arrive through another. So I add a RelayMailbox member, built from the same Clock as the throttle and the token cache, probably so it can expire stale relays. I also update the comment on the struct.

The mailbox lives in memory and has its own lock. Its operations are then registered from RelayMailbox::operations() and keyed by account, container and environment, so no store write is involved and any thread can answer. A test should check that two services of one instance reach the same mailbox. It should also check that relays of different accounts or environments never mix.